The test helpers carry scaffolding that earns little. A file-local function exists only to gather a grid row's cell texts, and it has just two callers. One of those callers builds the whole row only to read a single cell. Similar leftovers appear elsewhere, such as a helper option that no test needs and assertions split more than necessary. I want the tests to read straight through, with each check visible where it is made. The expectations themselves (headers, first-row contents, the "SEGUNDA" cell) must stay exactly as strict as today.

Right now the anonymous namespace defines rowTexts, which loops over a QTableView's model columns and collects each cell's display text for a given row. The catalogue test uses it twice. The first call compares row 0 of the grid against the full seven-value list ("10.000.002/0001-34" through "ALFA INDUSTRIA"), and that grid's header check lists seven columns. The second call, after the refused declaration is received, only wants the last cell of row 0 and compares it with "SEGUNDA". A shared helper for one full-row comparison and one single-cell lookup is more indirection than it is worth.

For the full-row check I'll write the loop inline into a local firstRow list and keep the same expected values, just rewrapped. For the second check I'll read the cell directly with index(0, 5) on screen->grid()'s model, rather than building the row and taking last(). The risk is that last() and column 5 are the same only if that grid has exactly six columns. I still need to confirm the column layout that screen shows at that point, and not assume it matches the seven-column grid from the earlier test. If the column count differs, the explicit index has to match wherever "SEGUNDA" actually sits. The upside is that the assertion now names the column it depends on.

With both callers gone, rowTexts is deleted. clickOk stays, because it is still used. This fits the wider tidy-up: dropping the unused withSettings parameter of InstalledQuiboro from both its declaration and definition, and merging split assertions. No new test is needed, because the existing comparisons remain the specification and should pass unchanged.